The protocol page layout test expects the date header at a fixed x of 150 mm. On machines whose fonts render that date wider than 50 mm, the page places it further left, so the test fails. The test should pass on any desktop's fonts.

TstProtocolPrint::pageLayout draws a sample protocol through RecordingPrinter. It then compares the recorded ops to a fixed list, and the first entry puts the date text at 150,5 in Arial 8. The rule it should line up with ends at x 200, as the "L0 15,40 200,40" line shows. Where the machine's Arial prints the date longer than 50 mm, the date starts further left than 150 so that it ends by 200. A hard-coded 150 only matches narrower fonts.

Rather than loosen the match to a pattern, I'll compute the expected x with the same metric the printer uses. That is min(150, 200 minus the date's width), taken from RecordingPrinter's static TextWidthOf for Arial at 8 points. This keeps the test exact: short dates must still sit at 150, and long ones must end right at 200. The expected string is built with arg, so the date and the number format come from one place. It needs std::min, hence the algorithm header.